The windows built from designs show their captions, list items, menu titles, menu items, accessible names and descriptions, and window titles exactly as the design wrote them. None of these goes through Qt's translation system. Loading a translator or switching language at runtime therefore changes nothing. Every design text should be translated in the window's own context, both when the window is built and again whenever the language changes. A caption the window has since rewritten itself, such as a count or a verdict, must be left alone, so that live information isn't overwritten by a static label.

Right now `construir` creates each control from its `DefinicionControl`, builds the menus into the bar, and sets the tab order. The texts come straight from the design's strings. `Formulario` does the same with the title: it calls `setWindowTitle(def.titulo)` once in the constructor. Nothing reacts to `QEvent::LanguageChange`, and nothing calls `QCoreApplication::translate`. A translator installed later has no effect on windows that are already open, and a translator installed before the window opens is also ignored.

I want one place that applies translated text to an already-built window, and I want it callable both at build time and on a language change. That place is a static `ConstructorVentanas::traducir(def, hechos)`. It walks `def.controles` and `def.menus` and looks up each built object through `Controles::buscar`. The translation context is `def.nombre`, the window's objectName, which gives translators a stable, per-window context. Empty source texts stay empty rather than being sent to `translate`. I considered adding translation inside `crear`, but then a language change would need a separate code path, so one function called from `construir` and from `Formulario::changeEvent` is simpler. `Formulario` also has to keep a copy of its `DefinicionVentana` so it can translate again later.

The tricky part is captions the window rewrites at runtime. Retranslating blindly would clobber a score label with its design text. So on every label, button, group box, menu and menu item I store the text I last set in a dynamic property, `textoTraducido`. Next time, I only apply the new translation if that property is unset or still matches what the widget shows. If the window wrote something else, I leave it, and the window handles its own texts through the new `alCambiarIdioma` hook. The window title uses the same scheme with its own property.

I also need to cover the edge cases. Labels must still widen for a longer translation, so I call `ensancharParaTexto` after setting the text. Buttons of every kind go through `QAbstractButton`, and group boxes use `setTitle`. Selector items are split on `|`, the way the design encodes them, and set by index within `count()`. Items the list has beyond the design's are left as they are. Accessible names are only set when the design gives one, so the names Qt derives otherwise are kept. The description is always reset, and an empty description translates to empty. Menus with an empty `menu` field are top-level `QMenu`s, and the rest are `QAction`s.

A test should install a translator that marks every text it is asked for in a known window context. It should then check that every caption, list, menu, title and accessible name of each design shows the marked text. It should also check that captions the window rewrote keep their own value.